Loading the games table is slower and more allocation-heavy than it needs to be. For every game, all of its section's entries are copied into owned strings before a handful of known keys are picked out. Large databases should load without those per-entry copies, and the resulting records must stay exactly the same.

Today readTable snapshots the document and reads each game's section name from the main section. It then calls doc->entries, which fills a vector of owned key/value string pairs. Only after that does it match keys case-insensitively against kKeys, moving each matched value into its field. Every entry in every section gets allocated, even the ones we never keep. I want the document to hand me views of each entry in file order so I can copy only the matched values, using assign from a string_view. The document gets a visiting method for this. It walks the section's entry lines and, when the file is cp1252, still decodes through keyOf and valueOf, which probably keeps the encoding behaviour unchanged.

The matching rules must not move. The seen array still keeps the first occurrence of each key, and the break still stops after the first matching key per entry. A missing section still leaves the record with only its Section set, because the visitor is simply never called; that replaces the old continue. ArcadeType is still cleared for non-arcade formats. The views are only valid during the callback, so nothing may hold onto them. Tests should pin down duplicate keys (first wins), mixed-case keys, a missing section, trimmed values, and a cp1252 file.